In a deep well, it is hard to judge depth or see how full each layer is, because the front cubes hide what lies behind them. Players want two optional depth aids: an x-ray view and a per-layer fill display. Each should be toggled by a keyboard key during play. The keys and the on/off states should be remembered in Quadrelon.ini, with sensible defaults, and should never affect game state.

The ini key table currently holds 31 entries, ending with the pad bindings. Each entry maps a name to a TIniSettings field, a word list and a low/high range. I am adding four entries: key_xray and key_layer_fill with a plain numeric range of 1..255, and xray and layer_fill as no/yes words. That makes the array size 35, and the extern declaration in the header has to match it. TIniSettings gets the fields, defaulting to 65 and 66 for the keys and 0 (no) for the aids.

These settings sit in the ini struct rather than the game state because they only change what is drawn. The toggle runs after play_loop and does nothing while the game is paused. The renderer reads ini_settings.layer_fill to draw a new strip beside the layer bar. The ini tests hard-code the pad key lines, so they would break every time a key is appended. I am replacing them with a helper that prints every key after window_display using its default. The bad-value tests should check that key_xray = 0 is rejected as "not 1..255" with 65 used instead, and that xray = on is rejected as "not no or yes" with "no" used.